When an automatic run ends, nothing on screen says so. The mode drops back and a completion sound plays. Starting a run when every record already has a result behaves the same way, so the user can't tell whether the run finished, found nothing to do, or is still waiting. The end of a run should appear where the user is looking: on the scope's status line and in the window's status text. It should give the Good/Bad/NoTest tally, or say that nothing was left to test. It should stay there, unbroken by the link's rail voltage messages, until the user's next command.

Right now a run ends in one of two places. Search runs out of records, calls ChangeRunMode to the idle mode and plays SoundId::CaptureComplete. Advance steps past the last record, leaves the position one past the end, plays the same sound and changes mode. Neither one writes anything to the screen. I'll give both a single call, NoteRunEnd(context), made last, after the sound and the mode change, so the outcome is decided in one place.

The outcome has to tell "Run complete" apart from "Nothing left to test", and only the run knows whether it tested anything. So TestRunState gets a RunOutcome, with the end of the last run held there while it stands. It keeps a recordsDone count. StepAutoTest increments it once a record is marked and shown. StepAutoCapture increments it when a capture is stored. ToggleAutomaticRun resets it alongside autoTestStep and autoCaptureStep. A Search that ends with zero done means nothing was left. Otherwise the message is "Run complete: N Good, M Bad, K NoTest". I'll build that tally from the plan's statuses, not from the run's own results, because a record already marked NoTest or Bad before the run belongs in the count.

The obvious route is to post the message as ordinary status text and let it be. That fails because the link keeps sending rail texts like "USB rail: 4.9xV" through the outbox, and the next one would overwrite it within a frame. A timeout would clear it while the user was looking at the board. Instead, while the outcome stands, the window status keeps it and rail texts are held back. When the outcome clears, the latest rail text takes the status, not the first one held. On the scope, the outcome replaces the classification's status line while it stands. It must also show when the instrument is disconnected, because "Nothing left to test" can come up with no link at all.

Three things clear it: a menu command, a control event, and a record change. The run's own last Advance leaves the position past the end, so I need to make sure that move doesn't clear the message it just set. A mini-scope click changes the record only in the following pass, so clearing has to notice the record change whenever it lands, not only on the click itself. The rest of the clearing and holding-back wiring lives in the dispatcher and the status paths, and those still need a careful look.

For tests, I'll extend the auto-test fixture. RunToTheEnd marks row 3 NoTest, adds an untested record, presses AutomaticRun, and drives two good records through the probe frames until the mode is back at TestBoard. After a rail message, both the last "Status " call and the redraw's statusText should read "Run complete: 2 Good, 0 Bad, 1 NoTest". They should stay that way across five frames while new rail texts arrive. A FreezeGolden press should bring back "USB rail: 4.94V", and the scope line should return to a non-empty classification with no "Run complete" in it.

The remaining cases get their own tests. When every record is Good, pressing AutomaticRun shows "Nothing left to test" on both surfaces, disconnected too. When only record 2 is left and row 3 is Bad, the run ends with "Run complete: 1 Good, 1 Bad, 0 NoTest". A loop over menu, control and mini-scope click, plus a case with no input, runs two passes each and checks that only the inputs clear the message.